When the GPS loses its fix during a GOTO, the map keeps guiding as though nothing happened. The RMC goes void, the GGA reports no fix, and still the map does not say NO GPS, and the distance box keeps showing the distance from the last good fix. It stays that way until the slot's data are finally cleared. The same applies when an aviation or ARINC source times out. The autopilot and the GOTO leg should learn that a source became invalid as soon as its valid bit drops. Then a pilot is never shown guidance that rests on a dead fix.

Today each source branch clears its own valid bit when its data go bad. NmeaValidity does this for a missing RMC, AvtnBranch for an aviation message not received, and ArincBranch for a frequency or flags timeout. Each one masks off kNavGpsValid or kNavRadioValid in the slot's flag byte and then goes on, usually into CountInvalid. Nothing tells the consumers. Probably the autopilot and the GOTO leg only re-read the source when the header's change flag is raised, and that seems to happen only once the part is cleared. So the bit drops silently, and the leg keeps its last distance until the clear rule finally fires.

I'll add a small helper, DropValid. It raises kNavHdrChanged in G_NavSrc.hdr.nFlags1, but only if the bit was actually set, and then clears the bit. All four sites will call it. Testing the bit first matters: these paths run on every pass while data stay invalid, and an unconditional raise would keep signalling a change on every pass. I could have raised the flag inside CountInvalid instead. But that function is about clearing, NmeaValidity's RMC path does not call it, and it does not know which bit went. Keeping the test and the clear together next to the existing masks is simpler.

The message printing stays as it is; it already checks the bit itself. The RMC path still sets nGpsAltitude to kNavNoAltitude. I still need to check that consumers of kNavHdrChanged read the valid bits when they react, and not just the cleared data, or the map will not show NO GPS.

The end-to-end test should pin the whole story down. It replays a track whose seconds 16 to 31 have no fix and starts a GOTO before the outage. After the RMC Message Timeout it expects two things: the distance box back to dashes, matching the screen from before the GOTO, and red NO GPS text on the map. Building the no-fix seconds is worth sharing as nmea_peer::NoFixSecond, so the existing WithoutFixFirst helper uses it too. The new test needs seconds of a given length so the rest of the track's timing stays the same.